The `Rollout` class still carries thin member forwarders such as `capture_lift`, which only pass its own state into the free stage functions. These make the class wider than needed and hide which parts of state each stage touches. Remove the forwarder, and have the device-command tests call the stage function with the state it needs spelled out.

Today `Rollout::capture_lift(lift)` does nothing but call `rollout::capture_lift(model(), state.physics, state.poses, state.equipment, lift)`. The refusal test in `DeviceCommands` uses the member form, so it hides that the lift stage reads only the model, physics, poses and equipment. Other forwarders are being dropped in the same sweep: `claim_joints`, `command_robot`, `posed_links`, `set_lane`, `condition_holds`, `dispatch_locomotion` and `advance_gaits`. Dropping the forwarder keeps `Rollout` a plain holder of state and makes each stage's inputs visible at the call site.

In this test I call `zorvane_scene::rollout::capture_lift` directly, passing `r.model()`, `r.state.physics`, `r.state.poses` and `r.state.equipment`. The test needs the stages/equipment header for that. The check itself stays the same: an unknown lift name "hoist" must still fail with the message "unknown lift `hoist`". Any other callers of the member would break at compile time, so the build will show what is left to update.